The structure menu has a command to add all main protective conductors under the selected item, but it does nothing yet. Users must add the eight "_AN" conductors one at a time, which is slow and error-prone. One command should add all eight at once.

Today `addItem(type)` adds one item of the given type under the current selection and then calls `changed()`. After that it probably leaves the new item selected. If I call it eight times in a row, each conductor would be nested under the one before it. So I remember `selectedNode()` once as the parent and call `selectNode(parent)` before each `addItem`. I reuse `addItem` rather than building the nodes by hand, so any checks, naming and change notices it does stay the same. The list is fixed in the order C, W, O, L, G, S, I, E. It leaves out `Cont_M_AN`, the main equipotential bonding, and I note that in a comment so nobody "fixes" it back in.

The `mmStructAddAllMainPrCond` command in `MainWindow` has to call the new method on the active document, and the header needs a declaration. One edge case still needs a look: with no selection, `parent` is null. I must check what `selectNode(nullptr)` and `addItem` do then, and whether `addItem` refuses a parent that cannot hold conductors. A test should check that the selected item ends up with exactly these eight as direct children, in this order, with no `Cont_M_AN`.